The filters judge one complete seven-number draw at a time and answer pass or fail, so the last number is tried again and again for the same six-number prefix. We want each filter to take all candidates for the seventh number as a 64-bit set and keep only the ones that pass. The point is to narrow the search in one step per prefix. For that, filters need shared ways to express number ranges and parity as masks.

Today the header has per-number bits (NumberBit), popcount helpers and span_mask for an int range, but nothing suited to bounds that come from arithmetic on unsigned sums and gaps. Once a filter keeps a set of c7 candidates, the sum filters need "everything from p1 minus the prefix sum up" and "everything up to p2 minus it". The gap filters need the same around c6 plus p32 or p33, and the parity filters need fixed even and odd sets. I'm adding small constexpr helpers here so each filter doesn't build its own shifts. They take uint64_t so that callers can pass p plus sixth(x) without wrapping.

Bit n-1 stands for number n, so the even numbers 2..64 are 0xaaaa…aaaa and the odd numbers are its complement. The traps are at the bounds. Shifting a 64-bit mask by 64 is undefined, so numbers_from returns 0 above 64 and numbers_up_to returns all numbers at 64 and above. A lowest of 0 or 1 must mean all numbers. number_bit should give none for numbers above 64, and for 0 it probably depends on NumberBit[0] being empty, which I should confirm. lowest_number relies on std::countr_zero, so it needs <bit> and C++20, and it is only meaningful on a non-empty mask. Tests should pin the values 0, 1, 63, 64 and 65 for both range helpers, plus the two parity masks.